In the CSV/CRC list editor, a file-entry comment or the "generated for" description can contain a line break. Today only file names are checked for line breaks. Line breaks in the other texts are written into the list as they are. That breaks the line. A CSV line is then read back as two faulty lines. A comment or description holding "--------" after a break can end a CRC list's records early. Saving should refuse such texts with a one-line message, just as it refuses such file names. The window should stay open with its rows intact so the user can fix the text.

Today checkNoLineBreaks looks only at each row's name. If the name holds a '\r' or '\n', it builds a failure from kLineBreakInName and the display name, with the breaks escaped as "\r" and "\n". writeCrcList calls it before encoding. Nothing looks at a row's size, picture size, CRC or comment. Nothing looks at the CrcListInfo texts either: description, generator, generatedAt and homePage. So a comment typed with a newline, or a description like "set\n--------", goes into the output bytes as it is. In the CRC list the dashed line is a structural marker, so the damage is worse than a cosmetic line split.

I want to broaden the check rather than strip or replace breaks silently. Rewriting the user's text behind their back would save something other than what they typed. Refusing keeps it in line with how unencodable text is already handled. I'll factor out hasLineBreak and lineBreakFailure so names and other texts share the escaping. checkNoLineBreaks will then scan each row's name with the name fault. It will scan the row's other fields with a new kLineBreakInText fault, and also take an optional list of extra texts. writeCrcList passes the four header texts. writeCsvList can keep calling with the row list only. Whether it already covers comments through the row fields needs a look at its call. The kLineBreakInText message text has to be added wherever faultText maps its keys. The dialog test expects "改行を含む文字列は一覧に書き込めません: " followed by the text.

Edge cases: a lone '\r' counts as well as '\n', and "\r\n" is shown as "\\r\\n". A description with an otherwise valid separator after the break must fail too. The dialog path matters as much as the writer. On failure, OK must report the error through the prompts, leave the window visible and the rows in place, and create no file.

The dialog test will be parameterised over four cases. The first two are a comment with "\n" and one with "\r", the latter with a non-empty description. The last two are a description with "\n--------" and one with "\r\n". Each case sets a comment through BtnEditDiscription when one is given, sets EditGeneratedFor, and presses OK. It then checks that the save dialog was asked once and that exactly one error came back with the escaped text. It also checks that the dialog is still visible with one row and that out.crc does not exist. The test needs sys/stat.h added to its includes.